The paired t-test treats pairs whose differences are all equal as having no spread, and then reports t, p and the confidence limits as missing. On decimal data such as dy2 = dy1 + 3, though, rounding leaves a tiny nonzero standard deviation of the differences. The test then reports a meaningless t statistic and p value built from floating-point noise. A spread that is only rounding should count as no spread.

Today PairedTOutput computes the differences d(i) = dy1(i) − dy2(i). It takes their standard deviation SDD and blanks lower, upper, t and p to MissingValue only when SDD is exactly 0. Subtracting decimal values such as 0.1 and 3.1 does not give exactly −3 in every pair. So SDD comes out at a few ulps instead of zero, and the else branch divides by a near-zero SED. The result is a huge, arbitrary t. An exact-zero test is the wrong criterion here. I could compare against a fixed absolute tolerance, but the data can have any magnitude. Rounding error scales with the size of the values being subtracted, not with the size of the differences. So while building d I also track the largest magnitude among all dy1(i) and dy2(i). I treat SDD as zero when it is at most 16 machine epsilons times that scale, and I need <algorithm> and <limits> for this. If every value is zero, the scale is 0 and the test reduces to SDD <= 0, which is the old behaviour.

The existing constant-difference test asserts that out(11) equals 0 exactly. I take out(11) to be the SD of the differences, which is now allowed to be rounding-sized, so that assertion becomes a near-zero check. The test should still pin the missing cells, the mean difference of −3 and the diff array values.